The GUI test helper's resource-adding method writes each resource's payload file directly into the DATA folder, next to the generated pack descriptors. Any *.xml in DATA/ is treated as a descriptor, so an XML resource payload gets misread as a pack. Payload files need a folder of their own.

At present AddResource calls WriteData with the bare file name for the payload. It then writes a "packN.xml" descriptor, where N comes from m_iPackCount, and that descriptor's res element points at the same bare filename. All *.xml files in DATA/ are probably scanned as descriptors. So a test that adds a resource whose file ends in .xml (a layout, say) drops a stray non-descriptor XML beside the packs. The loader would then try to parse it as a respack.

The fix is to put payloads under a "files/" subfolder. The filename attribute in the descriptor must carry the same prefix, or the resource will not be found. Renaming the packs instead would not help, because the payload's extension is what collides. I still need to check that WriteData creates missing directories and that the descriptor scan does not recurse into subfolders. A test should add an .xml-typed resource and confirm that it loads as that resource and that the pack count is not inflated.